Port parsing exists twice: the URL splitter and the serve-address parser each keep their own private copy of the same rule, 1 to 65535 in decimal digits only. They can drift apart, so users could see a port accepted in one place and rejected in the other. One shared rule is wanted.

Right now `Split` uses a file-local `ParsePort` that takes a `std::string_view`. `ParseServeAddress` in another file has its own anonymous-namespace `ParsePort` taking a `std::string`. Both bodies are the same: they reject empty text or text longer than five characters, reject any non-digit, keep only values from 1 to 65535, and leave `port` untouched on failure. Nothing enforces that they stay the same. I am moving the rule into the text helpers header as an inline `ParsePortNumber` on `std::string_view`. That header already holds small parsing helpers, and the string_view signature covers both callers because a `std::string` converts implicitly.

In this file the local function goes away and the call site switches to the shared one. The existing guard stays, so an empty port after a colon is still allowed here. I should check that this file already includes the text header, probably through its own header. Tests should cover "0", "65536", "65535", "1", "00080", a six-digit string and a sign character, and confirm that `port` is left unchanged on failure.